The reliability suite has no way to stop the converter partway through committing its output, so it cannot check what is left on disk when a conversion is killed mid-commit. That includes the in-place backup. The suite's own build of the tool needs a place to pause at a chosen commit step and signal it there. Ordinary builds must behave exactly as they do now.

Today main builds a PlatformObserver from &listening.reason, NoteReason, a null slot, NoteBackupKept, and a final null. It hands that observer to PlatformRemoveTemporaryOnInterrupt and to PlatformObservedFiles. The last slot takes a per-step callback of type int(void*, PlatformStep), which I can tell from the pause function's signature. With that slot null, nothing runs between the steps of committing the output. An outside test then has no dependable moment to kill the process, for instance while the file is being rewritten in place and the PATH.ferryline-backup sits beside it. That is the case createOutput is now documented to report as FERRYLINE_OUTPUT_BACKUP_FOUND.

The fix belongs in the observer's existing step slot, not in any new command-line option. I declare PauseAtStep here and define it in tests/reliability/pause_at_step.cpp. Both the declaration and its use in the initializer sit behind FERRYLINE_PAUSE_HOOK. Release builds keep the null slot and never link the test code. The suite's build definitions probably need to set the macro and compile that file; that still needs a look. Tests should pause at each commit step, kill the process, then check two things: the output is either the old file or the new one, and a later run reports the backup it finds.